Quillmark expects the company books (vevodir.dat) to sit in the program's own folder. That folder is often not writable, and it is the wrong place to keep user data. The books should live in the user's own data folder. An existing file beside the program should still be found and used when the data folder has none. Exports need a per-user folder that exists. If the default books are missing at start-up, the error should tell the user how to create them.

Right now DefaultDataFilePath simply returns ProgramFolder() plus "/vevodir.dat", and MDIForm_Load points connSecurity at that path and opens it. I want a per-user folder: QStandardPaths' GenericDataLocation joined with GetAppTitle(). I'm not using AppDataLocation because that follows the application name, and the tests rename the app to "QuillmarkTests". Companion tools would likely pick up a different name too. The lookup order matters for people who already have books beside the program. When the data folder has no file but the program folder does, the program-folder copy is returned. In every other case, including when neither exists, the data-folder path comes back, so new books get named where they belong. Exports go to an "Exports" subfolder of that data folder. It is made on demand, and a failed mkpath is left for the export itself to report. On start-up, when opening fails and the file doesn't exist, I'll rethrow the RuntimeError with its number, source and description kept. The only addition is a hint to run newcompanyfile --default with the path.

Tests must never touch the user's real books. The shared test main therefore points XDG_DATA_HOME at a temporary directory. A DataFolder test should pin all three lookup cases, the Exports folder being created, and the env being restored afterwards. The dialog expectations change because the open-file dialog now starts in the data folder. The start-up test checks the exact hint text.